Settings trees that hold option-list attributes (media options, booklet pairs) can no longer be walked. These attributes now answer no iterator at all, and every walk dereferences the iterator blindly. Serial collection, storing to disk, deep copy, merge and reachability must all keep working over such trees.

Option-list composites are now meant to answer a null iterator from CreateIterator, not an iterator that yields nothing. In this file, CollectSerials checks only that the object is not KeepsOwnFile and that AsComposite is non-null, then calls it->Advance(). StoreObject in MPersistentCompositeOnDiskImp does the same. Both would dereference null once an option list is reached. One option is to keep handing out an empty iterator, but the intent is "not a container," and a null return says that plainly. Guarding at every call site is the direct fix. Putting `it != nullptr &&` in the loop condition keeps the existing `delete it`, which is harmless on null. StoreObject also keeps its g_storeDepth increment and the failed flag as they are, since the loop simply runs zero times.

The same loop shape appears in DeepCopy, GState::MergeFrom, CopiesOfChildren, GAttributeComposite::Merge and Reaches. Reaches gets an early return false. A test should build a tree with option lists beside a plain value, then search it, deep copy it, merge it and clear serials, and also assert that both option lists return a null iterator.